Menu items in a window's menu bar are enabled even when choosing them in that window does nothing, so users can click items and press shortcuts with no effect. Only Edit commands are greyed today. Every item should be enabled only while choosing it in that window would actually do something. That covers a window-bound handler, the item kind's own action such as Quit, or an Edit command on the focused field.

At present only Edit items get enabled or disabled, when an action is made and again when its menu is about to show. A plain item with no handler looks live and its shortcut fires into nothing. The rule I want is that an item is enabled if `MenuHandler` finds a handler for its name, if its kind has a class action, or if `editCommandApplies` holds for the focused widget. The per-menu `aboutToShow` refresh only runs when a menu opens, so shortcuts on a shut menu would keep a stale state. For that reason the bar has to be evaluated once at install and walked recursively through submenus. Submenus are matched by `objectName` against the `MenuItem` children.

Handlers are bound after `ApplyLayout` installs the bar, in `AddMenuHandlers`. So `Window` must keep the bar as `menuBar_` and refresh enabling whenever `AddMenuHandler` runs. Separators and items that are not `AutoEnable` stay untouched. The menu lambda holds a weak window reference so it does nothing once the window is gone. A test should check three things. An unbound item is greyed and its shortcut does nothing. It becomes enabled once a handler is added. A Quit item stays enabled without any handler.